Two DBX test files each carry their own copy of the code that sets a TSQLConnection up with the DataSnap settings, plus a helper that builds server options with a given applicant count. The copies can drift apart. I want one shared definition that both test files use, with no change to how the tests behave.

In this file, `open` sets ConnectionName, DriverName, LoginPrompt and the DriverName, ConnectionString, HostName and Port params itself, then calls Open. The other test file has a `configure(connection, host, port)` that applies the same settings and then overwrites HostName with the host it is given. Both files also define a `withApplicants(int)` that fills in `ServerOptions::applicants`. The copies match except that `configure` takes the host as a parameter. I'll move `configure` into a shared header under tests/dbx and include it from both files. Here `open` then just calls `configure` with "127.0.0.1" and the port, then opens the connection. I'm keeping `open` rather than inlining it, because the callers in this file want setup and Open in one step.

`withApplicants` also leaves both files. The remaining callers need to find it in the shared header or in server_process.h; I still need to check which. Name lookup needs care too. This file used `ServerOptions` unqualified, the other used `qv::test::`, so the shared definition should sit where both resolve it. `configure` takes a QString host, so passing a string literal has to convert cleanly. No new test is needed. The existing tests in both files should pass unchanged, which shows the connection settings and server options they get are the same as before.